In active (PORT) mode, some servers open the data connection as soon as PORT is answered, before the download or upload command has been sent. That early connection goes unaccepted and the transfer can stall or fail. Early connections should be taken by whichever transfer starts next.

Right now the listening data socket only gets an OnSessionAvailable handler inside StartReceive or StartTransmit. If the server connects between the PORT reply and that point, nothing handles the event. Since an accept notification probably fires only once, the connection is likely lost. I can't attach the real handler in StartPort, because I don't know yet whether a get or a put follows. So StartPort will install one dispatcher right after Listen. It routes the event by a recorded acceptor kind, and when no transfer has started it simply notes that a connection is waiting.

StartReceive and StartTransmit then set the acceptor kind and take any waiting connection before sending their command. The accept handlers clear the kind once they accept. StartPort resets both the kind and the waiting mark, so nothing carries over from a previous transfer. Passive transfers skip the waiting connection. A test should have a server connect right after answering PORT, for both a get and a put, and should also check the normal ordering.